The test helper that runs an external program and captures its exit code, stdout and stderr is wordier than its job needs. Argument setup takes several statements, and the wait loop pulls in an extra header. The helper should read as a short, plain sequence, and callers should keep getting the same result: exit code, captured output, and the "cannot start" message on failure.

Right now RunProgram builds argv by pushing the program name onto an empty vector, then the arguments, then a null terminator. It keeps posix_spawnp's return code in spawned and checks it after destroying the file actions. It then waits in a do/while that repeats waitpid while it returns negative with errno EINTR, which is the only reason cerrno is included. I want the vector to start with the program name in its initializer and the spawn to yield a bool, started. The status variable moves up next to pid so the exit check becomes a single waitpid compared against pid together with WIFEXITED.

Dropping the retry changes behaviour at one edge. If waitpid is interrupted, the result keeps its default exitCode, while out and err are still read from the files. I need to check whether anything in the test binaries installs signal handlers that could trigger this, rather than assume it never happens. Once the loop goes, cerrno can be dropped too. The "cannot start" path and file-action cleanup stay in the same order. A test should pin down that a missing program yields the "cannot start" error and that a program exiting non-zero reports that code along with its captured output.